When the log explainer reprints a hex dump, it masks the bytes with a single guess. Bytes it cannot place get only a text scan. Each dump should be masked the same way the live log masked it at that call site, so the explainer never shows more card data than the log did.

Today Explainer::dump copies the dump's bytes and calls el::redact_dump on them. That function guesses from the shape of the bytes. A frame is taken as one the library sent, and everything else is taken as a message from the terminal. The logging side no longer guesses. Each dump carries a kind chosen at its call site: sent frames, checked terminal messages, other received bytes (masked fail closed), receipt text, and rejected headers. The explainer has to apply the same kind, or its output differs from the log it explains, and for raw received bytes it would reveal more.

The explainer only has the label, so I map it through dump_as_for_label. That covers "SEND TO TERMINAL", "Receipt" and the two "UNCKNOWN MSG" labels. Checked messages are logged through dbdump_message, so their label alone does not say Message. My reading is that the label they use is "Received from terminal", so I special-case that label to Message. That pairing still needs checking against the call site. A test should cover several things. A checked message should keep its structured fields, and a card-text field should show as '*'. Unlabelled received bytes should come out fully masked apart from headers, separators, control bytes and check bytes. The result should match the live dump for each label.